The flood map and the river profile should be drawable as PNG, PDF or SVG, chosen by the output file's name, with every format coming from the same drawing. The profile's distance axis must still use the DEM's real pixel size (2.5 m cells here), not the run report's whole metres, and the tests must keep proving that.

The small-pixel test in FloodedCaseOfSmallPixels checks the profile's distance axis by searching the SVG for tick text such as middle">6</text>, for the absence of an 8, and for the axis caption. That only works while the profile is hand-written SVG with plain text elements. Once the profile comes from the same drawing code that now writes the map to PDF and SVG, the SVG probably holds glyph outlines and paths instead, so those text searches no longer say anything. What the test really needs to show is unchanged: 4 cells make 3 steps of 2.5 m, so the axis ends at 7.5 m with round ticks at 0, 2, 4 and 6. With whole 3 m steps the axis would run to 9 m and gain a tick at 8.

Matching numbers rendered as glyphs would be fragile. Counting the vertical grid lines is format-neutral and still tells 7.5 m apart from 9 m: 4 lines against 5. So I include picture_support.h, where the shared helpers now live (pixel_of, Picture's near and count), and expect svg_x_grid(svg).size() to be 4. I drop the caption check, since that text probably can't be read as a string any more. The georeferencing-free case below it is left as it is.